When a block transfer is large enough to spread over several connections, the extra connections to the server are opened one after another. Each waits for its own connect to finish before the next one starts, so setup time grows with the number of connections. If one connect fails, every connection after it is skipped as well. The extra connections should all be opened at the same time. The whole setup should take about one connect timeout. A connection that fails should leave out only itself.

Right now moveBlocks works out how many links it wants, at most threadCount. For each extra link it builds a QBClientLink and calls connectBlocking with connectTimeoutMs. If a connect fails it breaks out of the loop. With several extra links the setup can therefore take roughly that many connect timeouts. One slow or refused attempt also stops all later links from being tried. The cause is that starting a connect and waiting for it are the same call.

I'll split those two steps. A small connectAsync on QBClientLink takes the mutex and calls startAttemptLocked, but only when m_state is Down. startAttemptLocked already queues ioConnect on m_context, so nothing blocks. Calling connectBlocking after that should wait for the attempt that is already in flight instead of starting a new one. I still need to check that connectBlocking behaves that way when the state is Connecting. moveBlocks then starts every extra link first and sets one shared deadline of now plus connectTimeoutMs. It then waits on each link with whatever time is left, clamped at zero. Links that come up are added to links. Failed links simply stay out, and nothing breaks the loop. Firing all the connects and waiting against one deadline is simpler than adding a callback or a wait-for-any mechanism, and the total time stays bounded.

Edge cases: once the deadline has passed, later links get a timeout of 0. They should still count if they are already up, but not if they are still connecting. Those leftover links live in extra and are destroyed when the function returns, so the destructor has to handle a link that is still in the Connecting state. linksAtWork must count only the links that are actually up. A test should show that the setup time is about one timeout rather than several, that a failing middle link does not exclude the ones after it, and that linksAtWork matches the number of live links.